The controller tests give the update flow a headless update UI that writes into a private string stream nobody reads, and they count on `MemorySettingsStore` reaching them by some indirect route. What update prompts and messages reach the user should show up on the same test UI the tests already watch, and each test file should include the support headers it uses.

Right now the fixture holds an `std::ostringstream m_updateLog` and a `HeadlessUpdateUi m_updateUi{false, m_updateLog}`. Anything the updater says ends up in that stream, and no test ever reads it, so a test cannot check update feedback in the place it checks everything else, which is `m_ui`. I plan to replace that pair with `SinkUpdateUi m_updateUi{m_ui}`, which sends update messages into the UI the fixture already owns. Once the log stream goes, `<sstream>` is no longer needed and I can remove it.

The settings fakes are probably being split out of the old store header at the same time, which is why I'm adding explicit includes for `tests/support/MemorySettingsStore.h` and `win/update/SinkUpdateUi.h`. I need to check that `m_ui` is declared before `m_updateUi` so it is built first. The desktop-mode test needs the same swap. A test should then show that update messages reach the recorded UI.